Saving a setting can destroy the whole settings file. When the disk is full, the settings save replaces the existing file with an empty one, so every stored preference is lost, not just the new value. A failed save should leave the previous settings on disk exactly as they were and report the failure. A value set during the current run should still be read back for the rest of that run even if it could not be stored. Losing all user configuration because one write failed is far worse than losing the one change.

Today `ConfiguracaoQt::Gravar` creates its own QSettings on the per-user "Teclomatic" store, calls setValue, syncs, and returns whether the status is NoError. It uses a fresh object because QSettings keeps the first error it meets, and the status should describe this write only. The objects share values in memory, so `Ler`, which syncs `armazem()` and looks up the key, sees the new value for the rest of the run even when the write fails. The weak point is QSettings' own save: on a full disk it can leave an empty file where the old store was. Reporting failure accurately doesn't help once the previous contents are gone.

So I want QSettings never to write the real file. The project already has `GravarArquivo` in GravacaoSegura.h, which replaces a file whole, so a failed write leaves the old file in place. The file still has to contain exactly what Qt would write, so I'll let Qt produce it in a scratch location. I'll create a QTemporaryDir and an IniFormat QSettings on a file inside it. I'll copy every key from the synced `armazem()` into it, plus everything set this run, then sync and check its status. Then I'll read the key back from that file with a new QSettings and compare it with `valor`. Only then do I read the bytes and hand them to `GravarArquivo` at `armazem().fileName()`, after `mkpath` on its directory. This relies on the native format on Linux being the ini text Qt writes, which I should confirm. QFile, QDir and QFileInfo also need to be available in this file, which still needs a look.

Since the store no longer receives setValue, the shared in-memory read-back goes away. I'll keep the values set this run in a private `QHash<QString, QString> daSessao` on the class, and `Ler` will check it first. `Gravar` stores into it before anything can fail, so a missing temporary dir, a scratch sync error, a mismatched read-back or a failed replacement all return false but keep the value for this run. Writing all session values, not just the current one, also means a later successful save records earlier ones that failed. `armazem()` must stay read-only so that QSettings never flushes anything itself, and I'll note that next to it. The header comment should say a full disk leaves the previous settings untouched.

Tests should pin down several things. A failing replacement leaves the old file byte-for-byte intact and returns false. `Ler` returns a value whose save failed. A successful save keeps unrelated existing keys under their full names. A later save persists values from earlier failed saves.